Every panel input element (switch, potentiometer, hex input, slider, keyboard, set list, selection list) repeats the same logic to save and load its one value from the INI settings: build the section, check whether the value exists, read it with a default, apply it. The integer-only helpers on TControlElement do not serve the bool and float elements. I want one shared way to persist a single keyed value of any of these types. The goal is to stop the copies drifting apart without changing what each element stores.

Right now TSchalter::SaveSettings writes Eingeschaltet with ini.WriteBool under SettingsSection(prefix), and only when it is not a Taster. LoadSettings returns true at once for a Taster. With checkOnly set, it only reports ini.ValueExists for "Status". Otherwise it reads the bool with DefaultEin as the fallback, calls SetEingeschaltet, and returns true. TPoti, TSlider and THexInput do the same with floats and integers. TControlElement already has LoadIntegerSetting and SaveIntegerSetting, but they are integer-only members of that class, so the switch cannot use them. I plan to replace them with free templates, SaveElementSetting and LoadElementSetting, in a new header. The load template takes the element, the ini, the prefix, the key, a default, checkOnly and an apply callback, and the save template takes the value in place of the last three. Their type decides whether the bool, float or integer read and write is used.

The Taster early return stays in the switch itself, as does DefaultEin. Type deduction needs care. TSlider passes double(Vorgabe), and the keyboard's literal 0 has to resolve to an integer. A test should round-trip "Status". It should also check that checkOnly reports whether the value exists without changing state, and that a missing key falls back to DefaultEin.